After a real (non-trial) export, the new tables are committed first and the report is written afterwards. If writing the report fails, the run still succeeds. The working folder is then left with new tables next to an old report, or with no report at all, and only a warning says so. The report should always match the tables beside it, so that the folder never pairs tables with another run's report. The old report should be kept in the backup together with the tables it describes. A report that cannot be put in place should stop the export and change nothing. A trial still writes only its report, beside the untouched tables.

At the moment, WriteExportReport always writes into request.workdir. For a real export, it first copies any existing report into summary.backup_folder on its own. RunExport calls it only after CommitStagedTables has already swapped the tables, so a failure can only become a warning. That gap is the cause: the report is not part of the commit. I'll give WriteExportReport a folder argument. For a trial, RunExport passes workdir, as it does today. For an export, it passes the staging folder, from inside a callback that CommitStagedTables runs once it knows the backup path. The commit then moves the report in and backs up the old one like any other table file, so the manual copy to Copias and its special error message go away. The error text becomes a neutral "No se ha podido escribir el informe de la exportación «".

Other files have to change too. IsTableFile must accept the report's name. TableFilesIn should skip a directory that happens to carry that name. The journal parser must accept names with blanks, since the report's name has them, by taking size and hash from the end of the line. The test should pin down several things for both the trial and the export: a failed report write gives an error naming the report, GRUPOST.DBF never appears in the workdir, and report_path and backup_folder are left empty.